The DC reader password functions (set, disable, clear, check) still handle the line by themselves. Each one checks that the line is free and the serial port is open through its own helper, and then checks for a busy line a second time. The password commands are built as raw bytes and written straight to the line, outside the session's normal per-reader sending. The clock and access-transfer code now go through the session's shared readiness and reader-target handling, and the password code should too. What reaches the wire must not change: unaddressed, with the NUL marker, and kept out of the trace.

Today `SendDCPassword` first calls a file-local `ready`. That helper reports a busy line, or else calls `EnsurePortOpen`. The function then validates both passwords, builds a byte command with `DCSetPasswordCommand`, `DCDisablePasswordCommand` or `DCClearPasswordCommand`, and asks the RS485 warning question. After that it takes a `LineLock`, calls `tellLineBusy` itself if the lock fails, discards input, and calls `sendBytes` inside a `SecretSend`. `CheckDCPassword` does the same `ready` call and then the same manual lock-and-report sequence. The clock code had a similar `ready` helper, which called `EnsureLinkReady` instead. The session now has shared readiness modes on `LineLock`, reader targets, and a `send(target, request)` path. So the local helper, the repeated busy reporting and the raw byte send are all leftovers, and I am replacing them with the shared forms.

For sending, I ask for serial-reader readiness up front with `LineLock::prepare`, before validation and before the operator is asked anything. I take the real lock later with `Ready::AsIs`, because the port is already prepared by then and a modal question sits between the two steps. `CheckDCPassword` only needs a single lock taken with `Ready::SerialReader`. That lock both checks readiness and holds the line, so no separate pre-check is needed.

The command is now built as text and sent to `ReaderTarget::unaddressed()` with `serialProgramming` set. I expect the session to add the NUL marker from that flag, which is what the old byte builders probably appended; I need to confirm this. Clear becomes a set from the existing password to the cleared one. I have to check that this produces exactly the bytes the old clear command did. The input discard now also goes to the same unaddressed target.

One edge case is that a failed lock no longer calls `tellLineBusy` here. The `LineLock` readiness modes must therefore report a busy line exactly once, and I need to verify that. Another is that the line can be taken by something else while the RS485 warning is on screen. In that case the `AsIs` lock should fail and report, not send. The `SerialLink` include goes away because nothing in this file touches the link directly any more.

The check is still an ordinary command sent through the target-less `exchange`, which presumably goes to the current reader, framed on RS485. Tests should pin down several things: the sent bytes for set, disable and clear match the previous ones byte for byte; secret sends stay out of the trace; a busy line is reported once and nothing is sent; cancelling the RS485 warning sends nothing; and the check still reaches the addressed reader.